The `txrtool` subcommands each parse their own arguments and disagree on the details. In `diff`, a usage mistake exits with status 1, the same code that `check` uses for "problems found" and `merge` uses for "conflicts". A script or git hook therefore cannot tell a mistyped command line from a real result. Bad usage should get its own exit status, and every command should handle options, `--`, `--help` and missing or extra files the same way. Each command's `--help` should list its exit statuses, and `diff`'s output itself should not change.

Right now `RunDiffCommand` walks `argv` by hand. `--help` prints the help to stdout and returns 0. Any other argument longer than one character that starts with `-` (except `--`) is an unknown option, and that returns 1 with the help on stderr. `--` is skipped, but it does not actually end option parsing: a later `-x` is still rejected. A lone `-` counts as a file. If the file count is not exactly one, the command prints "missing FILE" or "diff takes one FILE" and returns 1. Read and write failures print "txrtool: …" and return 2. `stats` and `check` each have their own version of this loop with their own `Usage` helper and their own rules, so the problem is copied code, not one bad branch.

I could simply change each `return 1` to 64, but that keeps the copies drifting apart. `stats` already treats only `--`-prefixed arguments as options, while `diff` treats any `-x` as one. So I'm moving every command onto one shared parser. A command declares its flags and operands on a `CommandLine`: here one required `FILE` and no optional ones. `Parse` returns an exit code when the command should stop (help shown or bad usage), and `Fail` reports a runtime error. `Fail` probably prints the "txrtool:"-style message and returns 2, and I need to confirm it keeps that status. Success returns `kExitDone`, which should be 0. With the parser owning usage errors, the file's `string_view` include goes and `vector` comes in for the operand list.

Edge cases to decide once, in the shared parser: whether `--` ends options (so `-- -weird.txr` is a file), whether a lone `-` stays an operand, and what `-- --help` means. The old `diff` printed help for `-- --help`, and I won't keep that accident silently. `files[0]` is only safe if `Parse` guarantees exactly one operand before returning nothing. The help text gains the line "Exit status: 0 done, 2 FILE could not be read, 64 bad usage."

Beyond this file, `stats` and `check` get the same treatment. The top-level help now builds its command list from a table and has to state the new exit codes, and its file comment points to the exit-status header. Tests should check that `diff` exits 64 for an unknown option, for no FILE and for two FILEs, exits 0 with help on stdout for `--help`, exits 2 for an unreadable file, and still produces byte-identical output for a valid file, since git textconv depends on it.